Some picture error messages stay in English even when a translation is loaded. The "Invalid File" and "Error" captions never change language, and the reason "it is neither an FSH image nor a picture in a format the editor reads" is never translated at all. The Import dialog and drag-and-drop also accept only a fixed list of picture types, so formats that Import can actually read, such as TGA, are missing from the filter and are refused when dropped. Messages should follow the chosen language, and both entry points should offer every format Import reads.

The message code keeps its two captions, InvalidFile and ErrorCaption, as namespace-scope const QStrings. Each is initialised from QCoreApplication::translate. That call runs during static initialisation, before any translator has been installed, so the captions are fixed to the English source text for the life of the program. In pictureReason, most cases go through translate, but the NotAPicture case returns a bare QStringLiteral. Translators never see that string, and users never get it in their language.

The caption fix is simple: turn each constant into a function, invalidFile() and errorCaption(), that calls translate when a message is built. Every use in importFileMessage, portraitNotReplaceableMessage, pictureEncodingMessage and pictureExportMessage then picks up whatever translator is installed at that moment. Call sites only change from the constant to a call.

For pictureReason, I could simply wrap the NotAPicture literal in translate. The switch would still let the next case author make the same slip, though. Instead I want a table of rows, each holding the problem, its text marked with QT_TRANSLATE_NOOP so lupdate still extracts it, and a small fill kind saying which values go into the placeholders. The lookup then has a single translate call for every row, so no reason can skip translation. The fills keep today's behaviour: Mebibytes uses limit >> 20; SizeAndMillions uses width, height and limit / 1000000; FormatName uses the format upper-cased from Latin-1. Unreadable and Unwritable have no row, so they drop out of the loop and return error.qtReason as before. A plain switch with translate on every branch would also work, but the table keeps the English texts together and makes the invariant obvious.

The format list has a similar problem elsewhere. The Import filter and the drop handler each hard-code png, jpg, jpeg, bmp, gif and webp, which no longer matches what Import reads. Both should build their list from portrait::pictureFormats(). The filter becomes a function that joins the patterns with spaces for the label and semicolons for the pattern, and it goes through translate under "FileCommand", which it currently does not. The drop check accepts fsh, any listed format, and also jpg and tif, because files commonly carry those suffixes even when the format list probably names them jpeg and tiff. importCommand builds its FileCommand once in a function-local static, so the filter text is fixed the first time that command is used. I should check that this cannot happen before the translator is in place.

The edge cases are the fall-through for Unreadable and Unwritable, which must still show Qt's own words, and formats whose names differ from their usual suffix. The integer arithmetic in the fills has to stay exactly as it is so the numbers in the messages do not change.

For tests, the existing dialog-settings test can no longer compare the import filter exactly, because the list depends on the Qt plugins that are installed. It should instead check the FSH-first prefix, that " *.tga " appears, and the unchanged trailing fields. I would also like a test that installs a translator after start-up and checks that both captions and the NotAPicture reason come back translated. Another should confirm that an Unreadable error still yields qtReason. Drop tests should cover .tga, .jpg and .tif files being accepted as images.